When Tessarin runs as a native Wayland program (QT_QPA_PLATFORM=wayland), the compositor places the window. Tessarin cannot position it, cannot learn where it is, and cannot make it start minimized or stay on top. Today the tooltips for the "start minimized" and "always on top" checkboxes promise these results without any caveat. The help text should tell users that on Wayland the desktop decides, so they are not left puzzled when the setting seems to do nothing.

The main window now stops trying to place itself when the Qt platform name starts with "wayland". It skips the stored-rectangle placement, the edge snapping and the move after a zoom toggle or a flag change. It also keeps whatever rectangle an X11 run saved instead of writing the made-up position Qt reports. The checkbox help texts in this table still read as guarantees. Entry 1405 says the window "will always startup minimized (iconified)" and 1407 says it "will always stay on top". On a Wayland client, both are requests the compositor may ignore.

I keep the existing sentences, double space included, and append one sentence to each: when Tessarin runs as a native Wayland program (QT_QPA_PLATFORM=wayland), the desktop decides. Naming the environment variable tells users how to tell which case they are in. Under XWayland the old behaviour still holds, so the caveat must not read as "on Wayland sessions". The entry count of 27 stays the same because I only extend strings, using adjacent literal concatenation. A test can check that entries 1405 and 1407 contain the Wayland note.